The file-replacement code manages raw descriptors by hand. Every early exit in the stale-temporary sweep, in temporary-file creation and in the directory sync has to remember its own close, which is easy to get wrong as the code changes. `ReplacementFile::commit()` is also hard to follow. It still flushes buffered output after an earlier failure, and it syncs the directory even when the file was written in place and nothing was renamed. The no-entropy fallback for temporary names is a hand-rolled mixer. Descriptors should close on every path, commit should stop at the first failure, and the name fallback should be simpler.

Right now each function opens a descriptor with `::open` and has to close it by hand on every exit. In `remove_stale_temporaries` the close comes at the end of the loop body. `create_named` closes in two separate places, once when the lock is taken or the name no longer matches and once when `guard.arm` fails. `sync_directory` opens, fsyncs and closes. The binary-copy code already has a small owning `Descriptor` class in an anonymous namespace. I'll move that class into a shared `platform/descriptor.hpp` and use it in all three places here.

`create_named` has to give the descriptor to its caller when it succeeds, so the shared class needs a `release()` that returns the fd and stops owning it. The class as it stands only has `get`, `valid` and a checked `close`, so I'll add `release()` in the header. The binary-copy file then includes the header, and its local copy goes away. The order of destruction needs care. `SignalHold hold` is declared before the descriptor in the attempt loop, so the descriptor is destroyed first. That means the close on `continue` or on an early return still happens while signals are held, as it does today. On the arm-failure path, `::unlink` still runs before the close because the destructor only runs on return. In the sweep, the flock is still released only when the descriptor closes, after the unlink.

In `commit()`, `writer_.flush()` is called even when `error_` is already set. That pushes buffered bytes out after a failure has been recorded, which may mean writing more into the destination in direct mode; I should look at `discard()` to confirm. The remaining steps are a chain of `if (error_ == None ...)` checks, which is hard to read. I'll pull the flush, the direct close, the permission transfer with fsync, and `put_in_place` into a private `finish()` that returns the first error it hits. `commit()` then calls `finish()` only when nothing has failed yet, and after that it discards and restores `error_` exactly as before.

There is also a behaviour fix. `sync_directory` ran after any successful commit, including direct mode. In direct mode no directory entry changes, so I'll limit the sync to `!direct_`. I considered keeping the old inline form and only moving the sync call, but splitting out `finish()` makes the order of the steps obvious. It also lets each step return early without threading `error_` through every check. The header needs the new private declaration next to `put_in_place`.

For `random_suffix`, the fallback runs only when `getrandom` with `GRND_NONBLOCK` returns fewer bytes than asked, probably early in boot. Today it mixes `CLOCK_REALTIME` nanoseconds, the pid and a static counter through an LCG step for each byte. A static `std::mt19937_64` seeded once from `steady_clock` and the pid is less code. Because it keeps its state between calls, consecutive names within a process still differ. Two processes started together could share a seed, but `O_EXCL` plus the attempt loop already handles a collision. This also removes the need for `<time.h>`, and I'll add `<chrono>` and `<random>` instead.

Tests should check a few things. A direct-mode commit should succeed and leave the content in place. A commit after a recorded write failure should return that error and flush nothing further. A failure in `take_over_permissions` or fsync should come back as `ReplaceError::Commit`. `create_named` should return a descriptor that stays open and locked after it returns, which proves `release()` really gives up ownership. The sweep should still remove unlocked stale temporaries and leave locked ones alone.